The export benchmark reports only the best run's wall and CPU time, for both the listing of products and the whole command-line export. With other load on the machine, the best run says nothing about how much the times vary, so one lucky run can hide a noisy or unsteady result when comparing changes to the listing code. I want each report to also show the median wall time and how many runs were made, while still giving the best wall time and the CPU time of that same run. The existing targets should stay in the output.

Today the benchmark times two things in separate loops. One calls contentHTML on the page repeatedly and measures CPU with RUSAGE_SELF. The other runs the command-line export as a child process and measures CPU with RUSAGE_CHILDREN. Each loop keeps a running best, seeded with 1e100, plus the CPU time taken on the run that set that best. The loop then prints them with "best of N" and the target, which is 0.3 s for the listing and 3 s for the export. The two loops repeat the same bookkeeping almost line for line.

The gap is that a best-of-N figure hides spread. When I compare listing changes, such as the move to cached templates now under way, I need to know whether the best figure is typical or a one-off. The median wall time answers that with one number, and unlike a mean it is not dragged around by a single run that another process disturbed. Wall time is what the median is for. CPU time stays tied to the best run, as the header comment already explains.

Adding a median to both loops would mean doubling the duplicated code, so I am pulling the bookkeeping into a small class in an anonymous namespace. It gets one call per run with the wall and CPU seconds, and a summary method that takes the number of decimals. That keeps 3 decimals for the listing and 2 for the export, as now. It keeps every wall time in a sorted vector. The front of the vector is the best, and the element at size/2 is the median. For an even number of runs that is the upper of the two middle values, not their average, which is fine for a benchmark figure. Sorting after every add costs more than one nth_element at the end, but with a handful of runs it does not matter, and it lets the best-CPU check compare against the front directly.

The pairing of CPU with the best wall time needs care. The CPU value is replaced only when the vector is empty or the new wall time is strictly below the current front. That matches the old strict less-than, so on a tie the earlier run's CPU is kept. The summary line becomes "best … s wall, … s CPU; median … s wall (N runs)", built with snprintf into a 160-character buffer, which is ample for these numbers. The targets and the listing's character count stay in the printed lines. "best of N" gives way to the run count inside the summary.

The summary reads the front and middle of the vector, so it needs at least one recorded run. Before, zero runs printed the 1e100 seed. I should check how runs is parsed from the arguments to be sure it cannot be zero.

There is no test suite for this tool. The logic worth pinning down is that the CPU reported belongs to the run with the least wall time, including when that run comes last or ties an earlier one. The median also has to come from the sorted middle for both odd and even counts. A quick run of each mode with a few runs should show well-formed lines.